When the network goes silent in the middle of a game, as when a cable is pulled and no packet passes either way, neither the host nor the guest ever finds out. Each side waits for the other indefinitely, and the game hangs instead of ending. What is wanted is for both sides to notice a link that has gone dead within about half a minute and to end the game with the usual report of a lost connection and the usual exit code. This should hold even in the middle of a long pause, and a test should prove it.

Today MessageStream sets up the socket with a capped read buffer and low-delay mode, and it runs a single-shot quiet timer. Nothing asks the operating system to check on an idle peer. A close or reset from the other side comes through as a disconnect, and the hostile-peer tests already cover a connection that closes during a long pause. A link that simply stops carrying packets gives no such signal. TCP with default settings can wait hours before it gives up on an idle connection, and far longer than the game tolerates when unacknowledged data keeps being retransmitted. So a pulled cable leaves both programs hanging.

The fix I want belongs at the socket: keepalive probes on a short schedule, plus a limit on how long sent bytes may stay unacknowledged. I'll put that in a small helper, WatchForSilentLink in net/keepalive, and call it from the MessageStream constructor next to the other socket options, so every stream gets it, host and joiner alike. An application-level heartbeat is the alternative the quiet timer seems to invite, but it would need a protocol change that both peers understand. It would also have to coexist with the legitimately long pauses the game allows. Kernel probes cost nothing on the wire protocol and end up in the same error path the program already reports as a lost connection. The details of the helper's option values still need care so the total lands near half a minute.

Testing this is the hard part, because I can't pull a real cable. Inside a private network namespace, though, taking the loopback interface down comes close: packets stop, and nobody sends a FIN or RST. Ordinary test runs usually can't create such a namespace, so the test re-executes its own binary under unshare. It tries -n first and then -rn for systems that only allow user namespaces, and it uses an environment variable to mark the inner copy. If neither form works, the test skips rather than fails. The outer run waits up to 240 s, then passes along the inner output and any timing line.

In the inner run I first bring the loopback up, since a fresh namespace starts with it down, and that failing is a hard error. The host's onDeal callback takes the loopback down on the first deal only, guarded by an atomic exchange in case the callback fires more than once or from another thread. It also starts a QElapsedTimer. Doing this at a deal puts the silence mid-game, with data probably in flight, so both the probe path and the unacknowledged-bytes path get exercised.

SetLoopback uses a datagram socket and the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls to flip IFF_UP. It returns false if any step fails and always closes the descriptor. Taking the interface down happens inside the callback, where a failure can't be reported directly. Instead the finish checks would fail, which is acceptable.

The test should pin down several things. Both sides finish within 120 s each. Both exit with code 2. Each records exactly one ending, and that ending starts with the familiar lost-connection message naming the other side: "Гость прерывает игру. " for the host and "Хозяин прерывает игру. " for the joiner. The pull must actually have happened. I'll log the elapsed seconds for each side rather than assert on them, because exact timing depends on the kernel. The generous timeouts catch a real hang without making the test flaky.